The database copy can only move a rink's data between SQLite files. A rink that moves from a desk to a shared PostgreSQL server, or back, has no checked way to carry every row and key counter across. We want the copy to work in both directions between a file and a server database. It must refuse a server database that already holds our tables, and it must leave no tables behind on the server when the after-copy check fails. The tests should prove all of this on the PostgreSQL run, and the existing file tests should still pass there.

The copy code reads and writes key counters only through sqlite_sequence. The engine test is a local driverName check inside the copy file. The test file for the copy assumes SQLite throughout. It keeps its own Look class that opens a QSQLITE connection to a path, its own rowsOf and compareDatabases, and a sqliteCounter helper that queries sqlite_sequence directly. That ties the tests to one engine, and the copy only runs from one QSqlDatabase connection to a file path or to another connection. Nothing covers a server as source or target, and the program's own database on the PostgreSQL run is a server database that sqliteCounter cannot read.

The key counter logic is moving into a dialect layer: Dialect::keyCounter and Dialect::isPostgres. Schema::createStatements is also gaining an engine argument, and createSchema will run inside the copy's transaction. So in the tests I use the same Dialect::keyCounter to build a map from table to next key, and compare the copy against the source through that map. It works whichever engine the source is on. sqliteCounter returned the stored seq, while keyCounter returns the next key, but equality between two maps is unaffected. The file-opening helper and the row comparison go into shared test code as FileLook and compareDatabases, since the server tests need them too. I drop the local versions rather than keeping SQLite-only copies.

The new tests need a throwaway server database. A ScratchServerDatabase gives a target and a list of its tables. These tests skip unless onPostgres(), so the plain SQLite run is unchanged. The round trip builds a demo file with createDatabase and deletes the last two bills and money records. It copies the file to an empty server database and then back into a new file, using the new copyDatabase that takes two DatabaseTargets. It checks that both copies hold every row. It also checks that the key counters survived the deletions: the next Bill insert in the final file gets lastBill + 1. On the server, an INSERT … RETURNING on Bill and MoneyTable must give lastBill + 1 and lastMoney + 1. That is the real edge case, because a naive copy would reset a PostgreSQL sequence to Max + 1 and hand out the deleted keys again.

Two more cases matter on the server. First, a target whose schema was created beforehand must be refused with the Room message, and its table list must stay as it was. Second, a failed after-copy check must leave the server with no tables at all. That only holds now that the schema is created inside the copy's transaction. To provoke the failure in both the file and server tests, I pull the MoneyMonth tampering into spoilMonthlyTotals. It bumps one month's MonthSumFen, reads the new sum, and returns the exact expected error text with that sum and sum − 1. That way one definition of the message serves both tests.

Smaller cleanups come along. The total-row count moves into totalRows, which takes a connection instead of using scalar. That lets it work on any database. A valueIn helper replaces ad-hoc QSqlQuery reads. compareDatabases reports failures with QVERIFY2 inside a helper, which only returns from the helper, so callers check QTest::currentTestFailed() before going on to schema and counter checks. In the replace test I scope the QFile that reads the old backup, so its handle closes before the second copy renames over it. That probably matters on platforms that refuse to replace an open file.

The tests should pin down several things. Rows must match value for value across engines. Key counters must match after a round trip. The next keys on both engines must follow the deleted ones rather than reuse them. The exact refusal and check-failure messages must come through. A failed copy must leave an untouched target. The round trip must also close its named server connection with Database::disconnect, so the next test starts clean.